The stored-names report shows where installed files are looked for, but not which files the installer actually puts there: the shader setup program and the English and Japanese manuals. It also names the language key in the main settings file without saying what numbers can be stored in it. Both should appear in the report, so anyone checking an install or a settings file knows what to expect.

StoredNames builds a text report of every name the plug-in stores or looks up. Today it prints the fixed install folder and the registry key with its four values, but never the file names looked for in those places. Those names should live as constants beside FixedInstallFolder, so I am defining ShaderSetupProgram, ManualEnglish and ManualJapanese in the shared names header. Then the report quotes them on one line right after the install folder. For the language setting, the report only prints GeneralSection and LanguageKey. The numbers written to that key come from the language menu commands. So I am pulling them from LanguageOfCommand for AutoSelect, English and Japanese rather than hard-coding LANGID numbers a second time. That means including action_manager.h.

I start each language at 0xFFFF before the call. If LanguageOfCommand leaves the value untouched for some command, the report then shows a visible placeholder instead of garbage. I still need to check that this function's return value can be ignored, and that AutoSelect really maps to a stored value. The values go out as decimal through std::to_string on the same line as the key. A test should pin the three quoted file names on the installed-files line. It should also pin the language line ending in exactly three numbers that match what selecting each menu command writes.